The two HTTPS download tests quietly skip whenever the local test server has no HTTPS endpoint or its certificate cannot be added to the trusted roots. A broken setup therefore shows up as a skip, not a failure, and the TLS paths go untested without anyone noticing. These conditions should fail the tests loudly, keeping the existing explanatory messages.

Right now both HttpsTakesOnlyACertificateTrustedForItsHost and HttpsBodyEndsAtTheServersCloseNotify check testserver::HttpsBase().IsEmpty() and testserver::TrustCertificate(), and call GTEST_SKIP when either one is not satisfied. The first test also tries to trust testserver::kTestCa. On a machine where openssl is missing or certificate installation fails, the suite stays green and the HTTPS behaviour is never exercised. I want these preconditions to be real assertions. ASSERT_FALSE / ASSERT_TRUE keep the same messages and stop the test right there. REQUIRE_TEST_SERVER() stays unchanged, since a missing server is a separate concern.

In the first test I drop the extra TrustCertificate(testserver::kTestCa) call from the precondition and assert only on the default TrustCertificate(). Whether the later body of that test still needs the CA trusted, and sets that up itself, is something I still need to confirm before finalising. In the second test I keep the combined condition as a single ASSERT_TRUE, so the message stays one line. Because ASSERT_* returns from the test body, nothing after a failed precondition runs, which matches how the skip behaved. The tests themselves then pin down that HTTPS availability is a hard requirement of the environment.